Many tests hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own timeout, sleep interval and thread/chrono includes. The goal is one shared polling helper that the tests use, so timing behaviour is consistent and easy to adjust in one place.

In this file, Report(name) builds the path of the script's ".out" file. It then loops while FileExists is false and a 10-second steady_clock deadline has not passed, sleeping 2 ms each time, and reads whatever is there. Other tests repeat this loop with different intervals of 1, 2, 20, 50 and 100 ms and with limits taken from kPatience or kStartLimit. The copies drift apart, and each one pulls in chrono and thread. I will add a testing::WaitUntil in tests/support/wait_until.h that takes a condition and, optionally, a limit and an interval. It returns whether the condition became true, because callers such as the e2e Wait and ExitCode need that result.

Here the call is simply WaitUntil on FileExists(FromUtf8(path)) with the defaults, and chrono and thread can be dropped from the includes. On a timeout the behaviour should stay as it is: it falls through and reads an empty or missing file, and the assertions then fail. I must make sure the default limit roughly matches the 10 seconds used before. A small test of the helper should pin down three things: it returns true at once when the condition already holds, false after the limit, and it evaluates the condition at least once.